When the door cannot start (the system file is missing, or PCBOARD.SYS is short), and when an error is shown on the local screen, it pauses so the sysop can read the message. This pause should last its full time unless the sysop presses a key. Today a hung-up line or keys the caller typed ahead can keep waking the wait.

Right now `WaitForSysop` in this file, and a near copy in the error-screen code, loop until a deadline. Each pass checks the console for a key, then calls `door::WaitForInput` with the time left. That wait probably watches the caller's line as well. A line that has hung up wakes every wait at once, and unread caller bytes probably do the same. So the loop spins instead of sleeping, and it may never reach its deadline when the clock does not move on its own. Only the sysop's keyboard should matter here. I will move the logic into one shared `door::PauseForSysop(max_ms)` next to `WaitForCaller`. It takes milliseconds, so this file passes 4000 in both places and the error screen passes 2000. It flushes the caller's input first, polls only the console's wait fd, and caps each sleep by the console's `WaitLimitMs` when that is set. With no console it just sleeps. A sysop key still ends the wait and is used up.

Tests should pin three things. First, with carrier dropped, the pause still takes its full time on the fake clock. Second, bytes typed ahead by the caller neither end it nor make it spin. Third, one console key ends it at once. `CallerGone` becomes the shared hang-up check, and the input code and graphics probe move over to it.